The reporter's main window shows only the data tree and the status bar. The totals page, the log page, the top bar's rate and the calendar's day marks stay empty or static. Picking a day or a group node, or running a query, should fill those views from the loaded tables, so the user can actually read the report.

Right now ReporterWindow hands the analysis an AnalysisView whose ShowCalendarDay hook does nothing on the window's side. CustomLogTreeChange works out a node's time and first and last day by hand, then sets DisplayLog's range itself. Nothing fills the TotalsPage and LogPage tabs or marks the calendar. I want one owner for those views. It should be built in the constructor from the pages, labels, calendar and view menu, and bound to tables_ in InitForm1 once startup has loaded them. The window keeps a pointer and exposes it through Views(). The window overrides ShowCalendarDay and a new ShowGroupTotals hook and forwards both to the views, and the views report the day they show back to the analysis through DayShown. After a query the calendar marks are refreshed. DurationText moves out of the analysis header, probably next to the totals code.

The ordering is the subtle part. tables_ is a member, and members are destroyed before QObject children, so the views would still listen to dead tables. I delete views_ explicitly in the destructor. Binding has to happen before the first LogCalendarClick in InitForm1. Tests should check that a group node's totals reach the views and the top bar, that an empty period leaves first_day_ and last_day_ unchanged, and that closing the window does not crash.